Confirmation questions that come before something permanent (deleting a record, erasing data files, reassigning givings) only get a safe default button when they use one of two special Yes/No button sets. Any other set, such as "Delete record?" with OK/Cancel, still has OK as the default, so Enter does the permanent thing. Any question, whatever its buttons, should be able to say it guards something that cannot be taken back. Enter must then answer No, or Cancel, and the console prompts used in tests and scripts must answer the same way.

Today the "safe default" idea lives inside the `Buttons` enum as two extra values, `YesNoDefaultNo` and `YesNoCancelDefaultCancel`. `QtPrompts::confirm` folds each into its plain twin when it builds the button set. It then calls `setDefaultButton` only for those two, so every other question gets whatever default QMessageBox picks by itself. `escapeAnswer` and `offers` repeat the same pairing of cases. Elsewhere the stderr prompts keep a private `defaultAnswer` that knows `YesNoDefaultNo` but not the Cancel variant, which only ends up at Cancel because it falls out of the switch.

The cause is that two separate questions are mixed together: which buttons are offered, and whether Enter may do the action. Because the second is packed into the first, `YesCancel` and `OkCancel` cannot have a safe default at all. That is why the "Delete record?" prompt in `EditableGrid::DeleteRow` defaults to OK. The obvious fix, more enum values such as an `OkCancelDefaultCancel`, would double the enum. Every switch over `Buttons` would have to learn each new pair.

So I'll remove the two special values and add a separate `Stake` (Ordinary or Irreversible) as a defaulted last argument of `confirm`. One free function, `defaultAnswer(buttons, stake)`, becomes the only rule for what Enter answers. An irreversible question answers the same as its escape, so the rule reuses `escapeAnswer`. An ordinary one answers its first button: Ok for `OkCancel` and `Ok`, Yes for the rest. `QtPrompts::confirm` then always sets the default button explicitly through a small `buttonOf` mapping from `Answer` to `QMessageBox::StandardButton`. The stderr prompts drop their private copy and call the shared function, so the console answers and the dialog defaults cannot drift apart. For the common Yes/No case I'll add an `askIrreversible` helper, like the existing Ok/Cancel helper, so callers don't have to spell out the icon, help context and stake.

Edge cases: `Buttons::Ok` alone with an irreversible stake gives Ok, because that is its escape answer, which is the only sensible reading. For ordinary questions the default is now set on purpose to the first button rather than left to Qt. For sets such as `YesCancel` that should match what users see now, but it is a small behaviour change that I'm accepting knowingly. `buttonOf` needs a fallback return after its switch, as `iconOf` has, to keep compilers quiet.

Other places have to follow. The header loses the two enum values and their comment and gains the stake type, the new `confirm` parameter, the helper and the `defaultAnswer` declaration. Every override of `confirm` needs the extra parameter: the Qt one, the stderr one, and probably the scripted test prompts, which still need a look. `ReassignGiving` should mark its Yes/No/Cancel question irreversible and use the helper for the Yes/No one. `DeleteRow` should mark its OK/Cancel question irreversible, and `ClearDataClick` should use the helper with a warning icon. I'll also search for any remaining uses of the removed enum values, since the build will reject them.

The test should drive a real QMessageBox through a table of button sets and stakes. It should press Return and check the answer. Irreversible YesNo gives No, and YesNoCancel, YesCancel and OkCancel give Cancel. Ordinary YesNo and YesNoCancel give Yes, and OkCancel gives Ok. For each row it should also check that `defaultAnswer` returns the same value, tying the dialog and the headless prompts to one rule.